Raising an extended value to a power works only when extended arithmetic is carried out on the x87 unit. The routine reads its operands as `long double` and leans on the C math library for the logarithm, the exponential and the rounding. A build configured for the portable software arithmetic therefore cannot use it, and a test program cannot link both arithmetics together. Power should work the same under either configuration and give the same values bit for bit. The existing checks must keep their results: invalid operation, zero divide, overflow and underflow to zero.

Today `Power` takes `base.value()` and `exponent.value()` as `long double`. A NaN in either operand throws invalid operation. A zero exponent gives 1, and a zero base with a positive exponent gives 0. An integral exponent whose magnitude is at most 2147483647 goes to `IntPower`. Otherwise a negative base throws invalid operation and a zero base throws zero divide. What remains goes to `PowerByLogarithm`, which works in base 2. It forms `ln_base` as `kLn2 * log2(base)`, then `t = (exponent * ln_base) * kLog2E`. A NaN `t` throws invalid operation. When `t` exceeds 16385 it throws overflow if both operands are finite, and otherwise returns infinity. Below -16500 it returns zero. Otherwise it rounds `t` to `n`, scales `exp2(t - n)` by `2^n`, and throws overflow on a non-finite result.

All of that assumes `long double` is the carrier. The arithmetic header now selects a back end and exposes `detail::Raw` and a `backend` namespace. `detail::IsFinite` and `detail::IsNaN` take `Raw`, so this file no longer fits. It also has to live in the inline namespace named by `OPTICAL_EXTENDED_NAMESPACE`, as the other numeric sources now do. Without that, the x87 and soft builds of `Power` would define the same symbol and could not be linked into one test program. The header that declares `Power` and `IntPower` probably needs the same wrapping; that still needs a look.

I will express every step through `backend` operations on `Raw`. Rounding, subtraction, `Log2`, `Exp2` and `ScaleByPowerOfTwo` replace `rint`, `log2`, `exp2` and `ldexp`, and comparisons go through `Less`, `LessEqual` and `Equal` against exact integers built with `FromInt64`. I deliberately use the bare `backend::Multiply` rather than the checked `detail::Multiply`. The old code let the intermediate products round to infinity or NaN and then judged `t` afterwards. A checked product would throw earlier and on different conditions, which would change which error surfaces.

The constants `kLn2` and `kLog2E` become explicit bit patterns. That way both back ends use exactly the nearest extended value, instead of whatever the compiler makes of a literal. Infinity likewise becomes a bit pattern rather than `__LDBL_MAX__ * 2`. With that, `<cmath>` is no longer needed here.

The edge cases must keep their behaviour. A negative zero counts as zero under `IsZero`, as `== 0.0L` did, and `Less(b, 0)` stays false for it, so the zero-divide path is unchanged. An infinite exponent rounds to itself but fails the 2147483647 bound, so it reaches the logarithm path as before. A base of 1 with an infinite exponent gives zero times infinity, which is NaN and throws invalid operation, as before. The casts through `IntegralToInt64` are bounded: for the exponent by the 2147483647 check, and for `n` because `t` has already been confined to between -16500 and 16385.

A test should build both back ends into one program and compare results bit for bit. It should cover integral and fractional exponents, results near the overflow limit and the -16500 cut-off, and denormal results from the scaling. It should also check that the failures are unchanged: NaN operands, a negative base with a fractional exponent, a zero base with a negative exponent, and an infinite base or exponent that gives infinity without throwing.